When a session ends, the store names its history point from the wall clock. If the clock steps back, say after a correction, the new point can sort before points made earlier, or take an earlier point's name. History and retention then stop following the real order of changes, and versions can be misplaced or lost. Points should always sort in the order sessions ended.

Today end_session calls catalog_.make_point with point_name_now(), which formats the current UTC time as a name like 2026-03-02T100000Z, and filetime_now() as the date. Nothing compares this with the points the tree already has. A step back in the clock therefore yields a name that sorts before, or equals, a newer point. Retention in collect also reads filetime_now() directly. My fix is to move point creation into a Store member, make_point. It reads the tree's points, takes the last one as the newest, and asks a helper in point_names for the next name after it. When the helper reports that it had to step past the clock, the member logs a warning. I serialize this under a new points_mu_ so that two sessions ending at once see each other's point. The catalog keeps `now` as the point's date.

To make this testable I add an injectable clock. It is a std::function returning a FILETIME count, defaulting to filetime_now, and collect also uses it. A test should set the clock to 10:00, then 11:00, then back to 10:00 and nearby times. It should check that the names run on past 11:00 in order and that a change within the same clock second shares the previous point. It should also check that retention with last=1 keeps the latest-named point.